Today the settings tool writes every password in the user list to the configuration file exactly as it was typed. It also leaves it on screen after saving. There is no way to give a user a second factor. What I want is for typed passwords to be saved as yescrypt hashes when the settings are saved, and for the window to then show the list as saved. Entries that are already hashes stay unchanged. An administrator should also be able to give a listed user a fresh TOTP secret, from the window or in batch with --totp, and get an authenticator address and QR code for it.

Right now btnConfigureClick takes a const copy of FWindow.Fields() and hands it straight to SaveSettings. Whatever sits in the user memo goes into [UserList] unchanged. So "alice=Crocus1" is stored and kept on screen as typed. Nothing in the tool knows about a [TOTP] section, and there is no way to produce an enrolment address for an authenticator.

I want hashing to happen once, at save time, on the fields the sequence already works from. The fields copy becomes non-const. HashUserPasswords rewrites each typed-password line in place and reports an error through the usual string. When it succeeds, the window gets SetFields with the hashed list, so the memo shows what was written. I also move ProcessMessages after that step. Hashing while the person types, or leaving it to the service, would both leave the plain password in the memo and in the file until some later point. Hashing at save keeps what is saved, requested and shown as one set of values.

The fiddly part is deciding what counts as a typed password. The hash has to be of the password the service will read. That means blanks around the name and the value are dropped, and a value in enclosing quotes loses the quotes but keeps what is inside. So `  bob = "Crocus=2 "  ` must hash "Crocus=2 ", with its inner equals sign and trailing blank. Values that are already hashes, such as a `$6$` SHA-512 crypt string, stay byte for byte. I still need to check which prefixes the hash detection accepts. Comment lines and lines without a name, such as "=nameless", are not entries and pass through unchanged. UTF-8 names and passwords have to survive. UserNames returns only the real entry names, in order, and both the batch and the second-factor window need that.

For the second factor I am splitting the work into small pure pieces. NewTOTPSecret makes 160 random bits and gives them as 32 Base32 characters, new on every call. OtpauthAddress builds an otpauth://totp address with issuer and user percent-encoded: spaces, colons, ampersands, slashes and UTF-8 bytes, with uppercase hex. TOTPIssuer prefers the common name, falls back to the IP number, and gives plain "Vardex" when neither is set. GiveTOTPSecret writes the secret to [TOTP] for the user. Any existing entry whose name matches without regard to case is replaced in its place. Other secrets and the rest of the file are kept, and a TTOTPEnrolment comes back carrying user, secret and address.

Elsewhere, the batch gets a --totp value switch that can run alone against an existing installation. It finds the user without regard to case, prints the address and a text QR code, and its usage text notes the hashing. The Qt settings window gets a second-factor button that opens a window proposing the user on the memo's cursor line and drawing the QR code.

In this test file I want several things pinned down. A save sequence must store a `$y$` hash that CheckPassword accepts, keep an existing hash exactly, and leave the memo showing the saved lines. HashUserPasswords must handle trimming, quotes, UTF-8 and non-entry lines, and must reject a wrong password. UserNames must return the right names. Two address cases, including an IPv6 issuer and a name with "&" and "/", check the percent-encoding, and the issuer fallbacks need covering. Secrets must be 32 characters that decode to 20 bytes and differ between calls. Finally, a case-mismatched old secret must be replaced while carol's secret and the [UserList] entry stay.